Several source files drift from the project's formatting conventions. Some lines run well past the column limit, in function calls, signatures and initialiser lists. One file puts the anonymous namespace brace on its own line. Another lists its includes out of order. This makes diffs noisy and reviews harder. I want the affected sources brought into one consistent formatting style, with no change in behaviour, so that future edits are not mixed with whitespace churn.

In the text drawing code, the `stb_easy_font_print` call, the `third` vertex pointer and the `drawCentred` signature each sit on one long line, and the `canvas.fillRect` call packs two long arguments per line. The call sites in the drawing helpers (`labelledPill`, `hudPanel`, `medal`, `rightArrow`) and the screen walk (`walkMedals`, `playLevel`) have the same problem. Wrapping is the whole job. I break argument lists after a comma and align continuations under the opening parenthesis. Where a declaration would still be too long, I put the initialiser on the next line with an indent, as with `third` and `levels`. I keep the `namespace {` brace on the same line. I sort includes case-insensitively, which moves `injureoverlay.h`, `KMiscTools.h` and `KWindow.h` into place.

I am not simplifying expressions or introducing helpers while I am here. That would mix logic changes into a mechanical reformat and defeat the point. The one thing to watch is that wrapping keeps every token and its order. The casts, the `* scale` placement and the argument order in `fillRect` all have to survive exactly. Reordering includes could in principle expose a missing include in a header, so each translation unit still needs to build. A useful check is that the program builds and that rendered canvases, such as centred text with its shadow, come out identical before and after.